When a view is hidden, for example left out of its compound's layout, a camera reset asked for at that time is dropped. Once the view is shown again it still has the old, unfitted camera. The fit should happen when the view is next updated while shown, unless someone has placed the camera in the meantime.

Right now qorRWI::CameraReset returns early when m_RwiBase->IsShownOnScreen() is false, so the request is lost. CameraUpdate also returns while hidden, and once the view is shown it only updates the clipping range and renders. A view that comes back into a layout therefore keeps whatever camera it had. I'll have CameraReset record the request while hidden, storing the zoom and the camera's MTime together with a flag, and clear that flag whenever a real reset runs. In CameraUpdate, once the window can draw, if a reset is waiting and the camera's MTime is unchanged, I call CameraReset(nullptr, zoom) in place of the plain render. The node argument is not kept, so the deferred reset fits everything shown, and the header comments must say so.

Comparing MTimes respects an explicit placement: if the camera was moved after the request, its time changed and the pending reset is simply discarded. Recording the time at each hidden request means a later reset's stored time replaces the earlier one. The test should check three things. While hidden, CameraReset and CameraUpdate leave the focal point untouched. After Show(true) and CameraUpdate, the focal point is the box centre (101, 101, 101). Setting the focal point between a hidden reset and showing the view keeps that focal point.